When the 32-bit build runs under WoW64, two places gather a file line for a 64-bit system file in the same way: dependency modules and device driver binaries. Each keeps its own copy of that sequence. The redirection handling and the signature workaround are subtle, and the two copies can drift apart. The task is to keep the behaviour exactly as it is while giving it a single home.

Today `native_module_line` in the dependency code and `driver_file_line` in the device-port code do the same steps. First they build a reduced `FileTrustChecks` that carries only the hasher. Then they call `load_file_line_libraries`, and while a `NativeSystemFolders` scope turns redirection off they gather the line with `gather_file_line`. After that scope closes, if signatures were requested and the file was found, they run the signature check separately on `openable_path(native_system_alias(line.path))`. The split exists because the signature check loads DLLs of its own and has to run with redirection on. The module version reaches `gather_file_line` through `gather_dependency_line`, which only converts the path. The driver version does the same conversion inline. That makes the two copies equivalent.

I'll move this logic into one function, `native_system_file_line(path, checks)`, in a new file_line header. Both callers will delegate to it: `module_line` for AMD64 modules under WoW64, and `driver_file_line` with `driver_file_checks`. The headers each caller then no longer uses can be dropped. The edge cases to keep are a null `checks`, which means no reads checks and no signature, and a file that is not found, where the signature step is skipped. A test should pin down that the hash is taken with redirection off and the signature with it on, for both callers.